The municipality pick lists always offer today's municipalities, even when the appraisal being edited carries an earlier date. So an appraisal dated before a merger or a new municipality cannot pick the municipality that existed on that day, and it may be offered one that did not exist yet. The lists should offer the municipalities in force on the document's date. An invalid or current date should keep today's list.

Today the header exposes municipalities(), which is today's list built from the compiled TSV. It also exposes parseMunicipalities(), which keeps the rows in force now. The rows already carry from and until days, so a list for any past day can be derived. I will add municipalitiesAt(date). For an invalid date, a date not before today, or a date on or after the list's last change, it returns the same object as municipalities(). That way the common case costs no extra pass over the text at start-up. For an earlier date I snap it to the last change day on or before it; before the first change, I use the first change day. One list per change day is built on first use, kept, and guarded by a mutex, because nearby dates share a list and re-parsing on every date edit would be wasteful. Former-name rows never count as in force on a past day. The sources date municipalities made and ceased, but not renames, so past lists carry today's names and provinces, and the comment has to say so.

The UI has to carry each combo's selection across lists by cadastral code. Sovizzo is one case: a municipality made anew under its old name gets a new code, so when no row has the old code the UI falls back to the same name in the same province. For that I need municipalityRow() and a cadastral lookup that work against any list, not just today's. A test version, parseMunicipalitiesAt(), lets tests check the boundaries: Tonengo on 31/12/2022 versus 01/01/2023, the merged Moransengo-Tonengo, and whether a date's list is kept.